The two read benchmarks for the ledger-account asset list report a CPU time that leaves out real work. Only the client's main thread is counted, so work on other client threads is missed. The database server's own work, which PostgreSQL does in a separate process, does not show up at all. I want each run to report all the client's CPU, and the server's CPU per iteration as a separate figure. That way the list and the plain reference SELECT can be compared on what they actually cost.

Today `SelectDasLinhas` reads every row the list needs through `MedirLeitura`, and `RelacaoGeralMesAMes` builds the analytic list each iteration. Both are registered in milliseconds, with `MinTime(1.0)` and `UseRealTime()`. The wall time is honest, but the CPU column is Google Benchmark's default, which is the calling thread only. With PostgreSQL, most of a query's cost lands in the backend process and is invisible to the client. Any helper threads the client uses are lost too.

For the client I switch both benchmarks to `MeasureProcessCPUTime()`, which counts every thread of the process. The server is a different process, so nothing in the library can see it. I add a shared helper in the common benchmark code. On PostgreSQL it asks `pg_backend_pid()` for the backend's pid and reads `/proc/<pid>/stat`. It sums utime and stime, fields 14 and 15, and converts clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. The fields are split after the last ')', because the command name can contain spaces. For SQLite the helper returns 0, since that work already runs in the client and process CPU covers it. If the stat file can't be opened, it also returns 0, probably because the server is on another machine.

In each benchmark I sample the helper once before the loop and once after. I store the difference as a counter averaged with `kAvgIterations`, so it reads per iteration next to the client's time. The pid lookup is a real query, but it sits outside the timed loop and costs little. Tick granularity is coarse, and the one-second minimum time keeps the average meaningful. A check should confirm three things: the counter is positive against a local PostgreSQL, it is exactly 0 on SQLite, and the per-iteration average stays stable as iterations grow.